The report engine's paper table row type still carries the old TBR-style name, while the rest of the report namespace is moving to plain names. The engine type is renamed, and the test comparing the paper table with the engine's papers has to use the new name so it keeps building and checking.

This test builds a map from printer paper code to the engine's row for each paper that has a dimension. It walks report::PaperRows and uses report::HasPaperDimension. For every entry in RSPaperTable() whose WindowsPaperCode has a match, it compares width and height. Right now the map value type and both loop references spell the row type as report::TBRPaperRow. The engine is renaming its row types to plain names inside the report namespace, PaperRow for papers and BinRow for bins. Once that happens, this test stops compiling.

The fix is only the type name, in the map declaration, the range-for, and the dereferenced lookup. I'm keeping the qualification as report::PaperRow instead of adding a using-directive, because that matches how the test already names report::PaperRows and report::HasPaperDimension. The logic does not change. Skipping codes the engine lacks, the SCOPED_TRACE text, and the width/height comparison all stay as they are, so the test should still pin down the same agreement.